Today a JPEG scan that is cut short either stops the whole decode or carries on silently, and the caller cannot tell why the decoder gave up. A truncated progressive file should still show as a whole but blurry picture, while a scan damaged by bad data still stops. The caller should also learn afterwards whether the file ended early, whether a scan ran short, and whether a stop request caused the exit.

Right now the error manager holds only the public error fields, the jump buffer, the message and bStopOnCutScan. JpegEmitMessage jumps out on JWRN_HIT_MARKER or JWRN_MUST_RESYNC whenever that flag is set. It does not matter whether the scan was cut by the end of the file or by corrupt bytes, and nothing of what happened is kept for later. I am adding state to the struct instead of a second handler. That way the emit callback can record JWRN_JPEG_EOF as bInputEnded and a short scan as bScanCut. With bKeepScanCutAtEnd it can then keep going when the cut follows the end of input. A progressive picture is complete at that point, just lacking detail.

A progress callback that is asked to stop also longjmps through the same jump buffer. bStopped lets the landing code tell a user stop from a real error. UseJpegErrorManager has to clear all four new fields. Because UseJpegErrorManager sets bKeepScanCutAtEnd to false, callers must set it after that call. Tests should cover three cases. A truncated progressive file decodes fully with bInputEnded and bScanCut set. A corrupt mid-file scan still stops. A stop request leaves bStopped true.